In the carbohydrate-factor window, the grid headers are still hard-coded in Swedish ("Klockan", "Kolh.faktor"). They should follow the program's chosen language, the same way other windows are moving to language texts. The captions on the rule fields also need stable object names, so that translation and UI tests can find each label and reach the field it belongs to.

Today TFormKolhkvot builds StringGrid1 with literal Swedish header labels. It also adds the rule rows to its QFormLayout with plain strings ("&Täljare:", "&Dygnsdos:", "Kolhydratfaktor"). QFormLayout makes anonymous labels from those strings, so nothing can find them by name. The header texts are shared with other windows: the log window and the day chart also use "Klockan". So I'll take the header captions from m_state.texts.clock and carbohydrateFactor through Q(), the way those other windows read them.

For the rule rows I build each QLabel myself and name it "Label" plus the buddy field's objectName. I set the label's buddy so the & mnemonics in "&Täljare:" and "&Dygnsdos:" still move focus to their fields. The cookbook and recipe windows follow the same naming pattern, so a later translation pass can look up captions uniformly. The captions themselves stay Swedish for now. Editkolhkvot is read-only and its caption has no mnemonic, but giving it a buddy does no harm. A test should check that the header labels equal the language texts, and that LabelEdit500, LabelEditDygnsdos and LabelEditkolhkvot exist with the right buddies.